Running a compiled code line is slower than it needs to be. Every token read goes through the general read path, even for a variable of the executing character, a stage, common or system value. Every assignment also goes back through its token. Common lines run often, so these reads and writes should be cheap.

Today the cCodeLine keeps the compiled program, the known values in m_vecKnown, m_nSlots for the values a run works out, and m_nTargets for the tokens a run assigns to. An operand is either a known value, tagged with the kKnown bit, or a slot. So a run must branch on that bit for every operand, and it must take I_READ for every read. An assignment has to look its target up through its token again. The reads under the my, player and system prefixes that hit character variables, stage, common or system values need no object lookup and cannot fail. They deserve their own instructions.

I am adding a Finish pass that runs after compiling. It rewrites those reads into specialised ops. The _AT forms keep the place an assignment writes to. The pass also maps every operand into one slot array that begins with the known values. To support that, m_nSlots must now count the known values too, m_nTargets counts only token-assigned targets, and a new m_nPlaces counts the variables written through a place. Besides the new m_nPlaces, only the comments on the members change meaning, and the initialisers stay at 0. The run loop and I_ASSIGN_AT still need checking against these counts. Tests should cover a target whose prefix names an empty slot, which must still fail through the plain read. They should also check that assignments through a place store the same value as through a token.